The host's random generator, which serves the runtime's seed and draw requests, does not behave as the runtime expects. Its draws can fall outside -2147483647 to 2147483647. The real distributions hand each draw back as the next seed, and when they do, the sequence can fall into short cycles. Seeded random distributions need a generator that stays in range and keeps a long, reproducible stream when chained this way.

Today HostServices holds a std::mt19937 seeded with 1. Its outputs are unsigned 32-bit values, so anything above INT_MAX becomes a negative int. That includes 0x80000000, which becomes INT_MIN and lies outside the range the runtime documents. The bigger problem is chaining. The distributions feed a draw back through pSeedRand. Reseeding a Mersenne Twister with its own output does not continue its stream: it applies an unrelated mapping from seed to first output, and repeating that mapping can cycle well short of 2^32. I want a generator whose state is the draw itself, so that seeding with a draw simply resumes the stream.

A plain 32-bit LCG (x*1664525 + 1013904223) has full period, and its state is returned directly as an int. Skipping 0x80000000 keeps INT_MIN out while still covering every other value. Negative seeds pass through the uint32 cast unchanged in bits. The recording host uses the same recurrence, so I mirror it here. The file also needs <cstdint>, and it probably no longer needs <random>, though I should check that nothing else in the file uses it. Tests should pin that no draw is INT_MIN and that seeding with a draw yields exactly the next value of the unseeded stream.